Allocating a large block can stall the thread that first touches it. Allocate asks for huge pages across every whole 2 MiB stretch of the block. When memory is fragmented and few free huge pages exist, the kernel compacts memory to make them. With its usual setting the faulting thread waits for that, taking tenths of a second. Large blocks should still get huge pages where the kernel has free ones ready now, but touching a block should never wait on compaction. The rest of the block should fall back to small pages.

Today Allocate maps the block and calls madvise with MADV_HUGEPAGE on bytes rounded down to a multiple of kHugePage. The advice therefore covers every huge page the block could hold, whatever the kernel has free. If a huge page is not free when a fault hits, the kernel tries to build one by compaction, and the faulting thread waits. Leaving the advice out entirely would lose huge pages even on a machine with plenty of them. Changing the system-wide defrag setting is not the allocator's call. So I cap the advised length at what is ready now. /proc/buddyinfo lists free blocks per zone and order, and order 9 is 2 MiB. A free block of order k ≥ 9 holds 2^(k−9) huge pages. I sum those over every node and zone except DMA, which is small and probably best left alone.

I keep the parsing in a separate public function, ReadyHugePages, that takes the file's text, so it can be tested without the real file. It returns −1 when the text has no zone line. Allocate treats −1, a failed open and an empty read as "unknown" and keeps the full advice as before. When the count is 0, Allocate skips madvise altogether. I read into a fixed buffer and null-terminate it. The count is only a snapshot, since other allocations can take those pages before the faults come, but the advice is a hint anyway.

The header needs the declaration and a note on why the cap exists. A test should check three cases. On a multi-zone sample, orders 9 and 10 are summed with order 10 counting double, and DMA is ignored. A zone with nothing at order 9 or above gives 0. Empty text gives −1.